The picture command writes its failure messages raw after "zentolk-cli: ", so an error carrying text from the input, such as an SVG file name with a line break, can spill across lines. Every command should report a problem as one escaped line, as almanac already does.

Today the almanac command's fail lambda and the inscription commands' CommandRun::fail each write "zentolk-cli: ", pass the message through WriteEscaped, then write a newline. The picture command instead builds "zentolk-cli: " + error + "\n" and writes it as is. That includes the "could not be written whole" message built from o.svgFile, which skips the escaping meant to keep a message on one line and show what the input held. Rather than copy the three writes into a third place, I will add a single helper beside WriteEscaped and Escaped, declare it in the header, and have the almanac, inscription and picture paths all call it. Each caller keeps its own exit status of 1 and flushes where it already does.

While I am here I am moving Grouped up to the top of the anonymous namespace. It stays file-local and its behaviour does not change. Tests should check two things. First, a picture failure whose message carries a line break or tab, probably through an SVG name, comes out as one escaped line with the prefix and status 1. Second, the almanac and inscription messages are unchanged.